When the Final Cut Pro panel closes while one of the program's alerts is waiting for an answer, the program keeps running with that alert open and still holds its bus name. It no longer listens, so the next panel's requests reach it and are lost, and no new copy can take over. It should end at once, as it already does when the session bus is lost.

Today handleExtensionWillClose only calls stop(0). Per the header comment, stop ends observing, takes no further turn, and asks to quit once the running turn has returned. Inside an alert's modal loop that return comes only once the alert is answered, so the program lingers owning the name meanwhile. handleBusDisconnected already deals with this: it calls stop(0) and then requestQuit(0), and that quit also ends the modal loop, so the alert comes back unanswered and its turn stops there. Both handlers should end the same way. I'll move stop plus requestQuit into one private endNow, call it from both, and rewrite the comment to give the real reason: an alert must not keep the name while nothing listens.

The trade-off is that a user's answer to an open alert no longer counts after extensionWillClose, so the old extensionWillCloseLetsARunningTurnEnd test goes. Its replacement should be data-driven over both endings (extensionWillClose and bus lost), covering several alerts. An end-to-end container test should check that a closed alert acts on nothing: no import, no share dialog, the proof id unchanged, no download started. It should also check that a fresh container then serves the next panel's request.